The check that compares the options named in the documentation page against the program's option table loses hyphenated option names such as a long option with a hyphen in the middle. They get cut at the first inner hyphen, so the comparison reports wrong mismatches or misses real ones. Both sides should capture the full name.

Today options_in scans text for a token that begins with one or two dashes followed by letters, and option_table pulls names out of the brace-quoted entries in app/Parameters.cpp with the same letters-only pattern. Since [A-Za-z]+ stops at the first hyphen, a name with an inner hyphen turns into just its first segment in the doc-side set. The doc-side pattern still matches there, and the table-side pattern probably does not match at all, because the closing quote no longer follows right away. Either way the sets stop reflecting the real names.

I'll allow zero or more further groups of a hyphen and letters in both regexes and leave the capture index unchanged. The extra group is nested inside the outer capture, so index 2 in options_in and index 1 in option_table still hold the full name. Requiring letters after each inner hyphen keeps a trailing dash or a double dash out of the name. Both patterns have to change together so the two sets stay comparable. A test should check that a hyphenated long option is reported whole from both page text and table entries, and that plain options behave as before.